The four-digit, upper-case hexadecimal form of an object index ("1A00") is spelled out separately in several places: the PDO mapping page, the load-PDO-configuration dialog, the save-PDO-configuration dialog, and the PDO config file reader and writer. The SDO list looks entries up by exactly this text, and the config files store indices in it, so all of these copies have to agree. Today nothing makes them agree. I want one shared definition of that index text, used by every place that talks to the SDO list or the files. Behaviour should stay the same.

Right now the mapping page and the load dialog each have their own file-local `hex4` helper. It formats an index with `arg(index, 4, 16, QLatin1Char('0')).toUpper()`. The save dialog builds the same string inline before calling `getValue`. The config file module formats the same text three more times: for `line.index` in `read`, in the "was the file cut short?" error message, and in `formatLine`. There it uses `kMaxIndexDigits` instead of a literal 4 for `line.index` and in `formatLine`, but the error message still uses a literal 4. Everything hangs off these strings. `findEntry`, `getValue`, `setValue` and `readById` on `StringGridSDODataSource` all key on the index text, and the saved and loaded files carry it too. A save written with one spelling and a lookup done with another would silently miss.

The cause is plain duplication, not a wrong result. Each copy happens to produce the same string today. Still, if the width or case ever changes in one place, writer and reader or file and SDO list drift apart, and nothing catches it. The config file module is the natural owner, because it already defines what an index looks like on disk and already has the width constant. So I'll add a public `indexText` in that module, declare it in its header, and route every call site through it. I'd rather not keep `hex4` and move it into a shared utility header. The files and the SDO list are the two consumers that must match, and placing the function next to `formatLine` and `read` makes that coupling visible.

The function needs a name, and that creates a collision inside `read`. A local `QString indexText` there holds the trimmed text before the first bar. It would shadow the new function and break the call that fills `line.index`. I'll rename that local to `indexField` and update its uses in the empty check, the `parseIndex` call and the `parseIndex` failure message. `indexText` has to be defined in a spot where `read` can see it. Since the header declares it, a definition after `read` in the source file is fine.

On the mapping page, the calls to replace are in `widthOf`, `ButtonPdoReadClick` (the communication and mapping keys, the slot head text and the entry lookup), `ButtonPdoWriteClick` (the existence check, the per-slot lookup and the `put` lambda), `readBackFromNode`, and `btnSavePDOConfigClick`. The load dialog's `put` lambda uses it both for `setValue` and for the refusal message. In the save dialog, the inline format goes away, and the value is read with `getValue(pdofile::indexText(index), …)`, falling back to "0" when there is no list, as before. Both `hex4` definitions are deleted and the header is included where it is missing.

For edge cases: the argument type stays `std::uint32_t`, so callers passing `uint16_t` or casting from `int32_t` behave exactly as before. The mapping page already range-checks `index` to 0..0xFFFF before casting. Values wider than four digits would still print wider, since the field width is a minimum, not a cap. That matches the old helper, so no output changes. The `kMaxIndexDigits` constant presumably equals 4, because the parse error message says "up to four digits". I'll confirm that before relying on it.

A test should check that `indexText` zero-pads and upper-cases, for example 0x1a00 to "1A00" and 0x2 to "0002". It should also round-trip `formatLine` through `read` and confirm that `line.index` equals `indexText(indexValue)`. Malformed index fields should still produce the same error message, now quoted from `indexField`.